Power-setting notification registrations are held as raw handles, and the control window has to release each one by hand. Each registration should be owned so that it is released automatically, and released through the same system services object that made it, so tests can observe it.

Today `ControlWindow` keeps a `std::array<HPOWERNOTIFY>` of handles. `unregisterSystemNotifications` walks that array, calls `system_.unregisterPowerSetting` on each non-null handle, and then nulls it. Nothing frees a handle that misses that path. The handle header already has an alias, `UniquePowerNotification`, but it calls `UnregisterPowerSettingNotification` directly and never goes through `SystemServices`. A test fake would then miss the release, and the real API would get handed fake handles. So that alias is the wrong tool here.

I'll write a small move-only owner next to `SystemServices`. It holds a pointer to the services and the handle, and its `reset` gives the handle back through `unregisterPowerSetting`. I'll then delete the alias so nobody reaches for it, after checking that nothing else uses it. Edge cases to cover: a failed registration returns null and must not be unregistered; move-assignment must release the old handle first; self-assignment must do nothing. A test with fake services should check that each non-null handle is unregistered exactly once, whether on reset or on destruction, and that null handles never are.